The command handlers that pages reach through the bridge all sit together under a generic "facilities" folder and carry "Facility" names, whatever they actually do. The clipboard command and its siblings should live with the area they belong to and be named for what they register, so the code is easier to find and maintain.

The clipboard test builds a CommandRegistry, registers the clipboard command through ClipboardFacility::registerCommands from the bridge facilities header, and dispatches "clipboard|write_text" against the default capability table. The clipboard handler is moving out of the bridge facilities folder into a desktop area and its namespace is being renamed to ClipboardCommands. The header comment and the registerCommands signature stay as they were. After the move, the old include no longer resolves and the old namespace no longer exists, so this test has to follow: include the new desktop header and call ClipboardCommands::registerCommands.

I am keeping the change to the include and the single call site. Nothing about the command's behaviour changes, so the test data and the expectations stay as they are. I considered keeping an alias for the old name, but that would leave two names for the same thing.

The other test files and the host application need the same kind of update for their renamed commands. After that, a grep for "facilities/" and for the old Facility namespaces should come back empty, and the build files probably need updating to the new source paths. The existing writeText cases remain the check that registration and dispatch still work under the new name.